PC-98 data files often end with one or more Control-Z bytes as an end mark. Today, when such a file is opened FOR INPUT, those bytes are treated as ordinary data. INPUT #, LINE INPUT # and INPUT$ hand them to the program, and EOF stays false until the reader has passed them. Old programs therefore read a stray character or an extra empty field at the end, or loop once too often.

A file opened FOR INPUT should end where its closing run of Control-Z bytes begins. A Control-Z with other data after it is still data, and files opened in other modes keep reading every byte. If another slot writes to the file while it is being read, the end should still be right.

Right now TKivoFile adds WriteAll and an exclusive flag on top of TBasicFile, but nothing for reading. EOF comes from TBasicFile::Eof, and TFileReadAhead, which serves the byte-at-a-time readers, fills its buffer with a plain Read. Nothing knows about the end mark. The list loader already drops Control-Z while it strips CRs, but that works on a whole string in memory and is no help to a file read through a descriptor.

I want to keep the file on disk as it is and move the logical end instead. A ReadEnd helper finds where the trailing run of Control-Z starts. It scans backwards in 4096-byte pieces with pread, so the file position never moves, and it retries on EINTR. A file made only of Control-Z ends at 0. If a read fails or comes back short, the helper falls back to the full size and reads everything.

Scanning on every call would be wasteful. So I keep the answer together with the size and the modification time (seconds and nanoseconds combined) from fstat, and scan again only when one of them differs. The time matters as well as the size: another slot could overwrite a trailing Control-Z with data without changing the length. These cached fields are mutable because Eof is const. The new ReadData clamps each read to the logical end and returns 0 there. Eof overrides the base class and reports the end when the position is at or past that point, or when fstat or the position cannot be read.

The change is opt-in through SetEndsAtControlZ, which also clears the cache. The OPEN FOR INPUT path still needs a look so that it calls the setter. TFileReadAhead has to take a TKivoFile and call ReadData instead of Read. Tests should cover several cases:
- a file ending in "ABC" plus one Control-Z reads as ABC, with EOF true afterwards;
- an embedded Control-Z followed by data is kept;
- a run of marks longer than 4096 bytes, crossing a piece boundary, is all dropped;
- a file that is all Control-Z reads as empty;
- data appended by another slot becomes visible;
- files opened in other modes are unaffected.